The label-printing station has no way to weigh a box by its pre-label. On a conveyor line the operator should be able to press F9, read the pre-label of the box about to be weighed, and have the station enter that label's product and pieces. The order label field ("Etiqueta O.P(F7)") also does nothing useful today. Enter in it should move on to the product box, and leaving it should select the order and product of the label read. Without this, conveyor boxes cannot be produced from their pre-labels.

The station form header already declares per-feature pieces such as the GRF loader, the lot panel and the automatic-weighing default. It has no member for pre-label reading and no handlers for the pre-label button or the order-label field. The wiring test checks every handler against its control. It will need "btnLerPreEtiquetaClick" on btnLerPreEtiqueta, and "edtEtiquetaKeyPress" and "edtEtiquetaExit" on edtEtiqueta. LigaEventos has to connect them, so the header needs those handlers plus a LigaEtiquetaOrdem hook to wire the order-label field.

I'll follow the pattern the header already uses, a unique_ptr to a helper object owned by the form, and not put the logic inline. The pre-label behaviour lives in a LeituraPreEtiqueta helper with its TF_LeituraPreEtiqueta dialog, created lazily through leituraPreEtiquetaEstacao(). The order label goes to a BuscaOrdemEtiqueta helper. EntraProdutoPreEtiqueta should enter the product the same way leaving the product box enters a code, so pre-labels and typed codes share one path. The implementation goes in its own U_ImpressaoEtiquetas_PreEtiqueta.cpp.

Edge cases follow from the key test. F9 opens the dialog only while weighing is armed. Otherwise it shows the kPesagemInativa warning, and a rejected dialog must leave things unchanged. The demo test should pin the full flow on "ESTEIRA DESOSSA". The settled box must be registered with the pre-label's product and pieces, linked to the pre-label, and labelled, and the reading dialog must open again for the next box.